Our fixed-layout record code can only read through the public header. Building a record and writing a record into a text buffer are not declared there, so tests and benchmarks have to declare BUILD_FIXED themselves. They also cannot do a fixed-field write into a string. Declare both in the header so callers use one shared declaration.

The header declares READ_FIXED and READ_FIXED_STATUS. BUILD_FIXED is defined in the implementation file, outside the anonymous namespace. A comment there says its tests declare it themselves in a record_build.hpp, so the declaration lives apart from the function. That is fragile: if the signature drifts, the mismatch surfaces late, probably as an unresolved symbol at link time. I'll move the comment and the declaration (span<char> out, Layout, span<const Value>, returning the highest column written) into this header next to the reads, and drop the note from the .cpp. I'll also declare WRITE_FIXED_STR. It blank-fills the text, builds the record into it and adds no line end, so tests and benchmarks can compare fixed-field output without a unit.

The test helper header and its includes probably need to go or be redirected; that still needs a look. Tests should pin down that the text is blank-filled beyond the built length and carries no line end. They should also check that BUILD_FIXED returns the highest column written and leaves blanks in spanned columns it does not fill.